The vector propagation path handles near-earth satellites only. Deep-space satellites, with 12- and 24-hour resonant orbits and lunar-solar terms, still go through the scalar code one at a time. The wanted outcome is for the vector code to handle deep-space lanes too, staying as close to the scalar model as the near-earth path does. To do that, the vector code has to use the deep-space model's shared numbers. Today these are private to individual source files: the sun's and moon's mean orbits, the low-inclination threshold, and the resonance integration. Resonant lanes have to give the same results as the scalar propagator.

Right now this file keeps the sun's and moon's eccentricity and mean motion, plus kLyddaneInclination, as constexpr values in its anonymous namespace. Another deep-space source file repeats the same sun and moon values in its own anonymous namespace. integrateResonance also sits in the anonymous namespace. It picks the ahead or behind table by the sign of minutes, takes the whole steps from the table, continues with nextStep past the last tabulated step when needed, and finishes with a Taylor step over the remainder. Because all of this has internal linkage, no other translation unit can reach it. The vector code I'm about to write for deep-space lanes needs exactly these pieces.

I plan to move the five constants into the deep-space header as inline constexpr, under two comments, and delete the duplicate copies from both source files. That gives one definition, and the values stay the same. I'll declare integrateResonance in the header next to tabulateResonance, taking the ResonanceTerms by reference. Its definition leaves the anonymous namespace and goes right after tabulateResonance, inside the named model namespace, with its body untouched. stepsBefore and nextStep can stay internal because only this file calls them. One other way to do it would be to write the resonance integration again inside the Highway code. I'm not doing that. The integrator works step by step, with a table lookup and a loop whose length depends on the lane, so it doesn't map well onto vectors. A second copy could also drift away from the scalar one. The plan for the vector side is that each lane with a resonance keeps a pointer to its ResonanceTerms and calls the scalar integrateResonance, so the numbers match exactly.

Two edge cases matter. First, when the requested time is beyond the tabulated steps, integration carries on from the last table entry, and that has to work the same whether the scalar or the vector path calls it. Second, the sign of minutes chooses the table, and minutes equal to zero counts as backward because the test is minutes > 0.0. Moving the function doesn't change either behaviour. Any other file that defined these constants privately would now clash with or hide the header names, so it still needs checking against the new header. The lunar-solar file also needs that check once its copies are gone.

For tests, I want to confirm that scalar deep-space propagation output is bit-for-bit identical before and after the move. I also want the deep-space vector path to agree with Sgp4Propagator for resonant satellites, both 12-hour and 24-hour, at times before epoch, after epoch, and past the tabulated range.